The screen runner shows each picture completely still between transitions, even when the user has set a motion effect for it. That motion setting can be global in the settings or set per image. The live screen, the demo and the dialog preview should make the picture move from the end of one transition until the next one starts, using the motion the user chose. In the demo and the preview the gap between transitions is so short that any movement would pass unseen. When pictures move, that gap should be long enough to see the motion.

Today the runner loads the next file in PickNext, and TryStartTransition stops any running view, picks a style and calls ApplyInterval. When a transition finishes, TransitionDone just restarts the timer. Nothing animates the picture during that wait. ApplyInterval uses the per-image interval when the file has one. In demo or show-set mode it forces kShortGapMs, which is 200 ms. So even if I add movement, the demo and preview would cut it off almost at once.

I plan to give the runner a PreviewMotion object that lives next to the View and works on it. It is built in the constructor after View exists, and reset explicitly at the start of the destructor, before the timer and view are torn down, so it never touches a dead view. After each successful load I prepare it with the file and the motion it should use. A small helper, NextMotion, returns the global model::Settings.Motion in demo mode and model::MotionOf(CurrentFile) otherwise. That matches how the demo ignores per-image choices. Before a new transition starts I stop the motion next to View->Stop(), so the two animations never overlap. In TransitionDone I start the timer first and then run the motion for Timer->interval(). That way the movement spans exactly the wait until the next tick, and it follows whatever interval ApplyInterval set. I keep the motion logic in its own class rather than inside TimerTick. The runner already has its own transition timer, and mixing a second animation clock into it would tangle the two.

ApplyInterval now asks Motion->Moving(). In demo or show-set mode it uses kMotionGapMs (2500 ms) when the picture moves, and the short gap otherwise. Moving() has to reflect the prepared motion, because ApplyInterval runs in TryStartTransition after PickNext has prepared it. I should check that the order in TimerTick really is pick, then transition. If loading throws, the catch leaves the old picture. Prepare is then skipped, so the previous motion state remains, and Moving() may still describe the earlier picture. That is worth a look. The early return when there is no timer also skips the motion, which is fine.

The header needs the Motion member and the NextMotion declaration, and PreviewMotion itself has to exist. Tests should pin down several things. Demo uses the global motion and the normal run uses the per-file one. The demo gap is 2500 ms only when motion is on. The motion is stopped before each transition, and it runs for the timer's current interval. Destroying the runner mid-motion must not crash.